The transport has two gaps. A server that keeps sending a byte now and then, without ever going idle for the transfer time-out, can hold a request open indefinitely. There is no overall limit, so a slow drip never ends in an error. Separately, the access token is attached to whatever URL the caller passes, and any scheme is attempted. I want a configurable overall deadline per request that ends a late reply as a time-out. The token should go only to the configured Graph and REST origins. Only https, or http to a loopback host, should be fetched. Anything else is refused with nothing sent.

Today the only guard against a stuck reply is Qt's transfer time-out, which fires only after the connection has been idle for that long. In the data-driven reply test, the transfer time-out is 1000 ms and a trickled reply already passes. A reply that sends one byte every 300 ms for 100 bytes is never idle long enough to trip it, yet it runs far past any sensible limit. I will add a per-request deadline timer, parented to the reply so it dies with it. On expiry it aborts a still-running reply with its own abort reason, so endWithError reports TimeoutError rather than the generic cancellation. I will add a row that drips past the deadline and expects TimeoutError. The test itself will set the deadline to 4000 ms, which has to leave the existing trickle row finishing cleanly.

For the token, makeRequest currently builds the URL with the token appended whenever the caller asks for it, whatever the host or scheme. I would rather refuse before a reply exists than strip the token or rewrite the URL silently. Refusing means returning -1, logging a warning, and setting lastError to ProtocolUnknownError with the reason as its text, so callers can tell what happened. The scheme rule applies with or without a token: file URLs and plain http to a non-loopback address are refused. Http to loopback must still work, because the test services run locally. The origin rule applies only when a token would actually be sent, so a transport with an empty token is unaffected. It must accept both the Graph origin and the REST origin.

The new test should pin that down end to end. With a token, a call to a second local service through the token-attaching form is refused, and so are the file and non-loopback http URLs. The tokenless fetch to that service goes through and carries no access_token. After setRestBaseUrl points at it, the same call carries the token. The second service should see exactly two requests and the main service none, which proves the refusals sent nothing.